The fault list, like other core modules, still includes the merlin core UserMessage header just to format its title and row strings. The formatting helper and user-notice type now belong to the platform layer. CFaultList should take both from there, and its output should not change.

CFaultList builds the "Faults : %d" title. For each fault register, appendRows fills the type, the fault number and the cause with strFormat. That name currently comes from the merlin core UserMessage header. The sibling modules are being pointed at platform/Notice.h, and UserMessage is giving way to platform::Notice. So this file has to switch its include too, or it stops compiling once that header is gone. I qualify each call as platform::strFormat rather than adding a using-declaration, to match CKeypadControl, DeviceNames and CBulkTransfer, so the dependency on the platform layer is explicit at every call site.

The format strings and arguments stay as they are. That includes the guard that reads the register at reg.registerNumber - 40000 and only fills the fault number, message and cause when the link returns kLinkOk and value < codes.size(). Nothing here returns messages, so no signatures change. A test should check that the title still reads "Faults : N" and that a row still carries the numbered type text, the code and value2 as decimal strings, and empty fields when the read fails or the value is out of range.